Importing many cheat files currently runs in one database transaction. When the database fails partway through one file, more than that file is affected, and the failure is reported in a way that is awkward to read. Each file should succeed or fail on its own, so a single bad file never undoes the files around it. Exporting many games is also slow, and export failures should be listed readably for the user.

Today the class declares importFiles, which reads a list of paths in one transaction and calls afterEach after each file. It also declares skippedSummary, which builds "<path>\n..." from the results, and read is private. Because everything sits in one transaction, a database error in one file probably endangers the work done for the others. I want each file undone alone. A dedicated importer object, NkrImport, drives the multi-file case with importFile, finish, results and skippedSummary. To make that work, read becomes public. The class itself keeps exportGames, read and the single-file import, plus exportFailures and listForMessage, which turn failures into text for a message box and cut long lists short.

Export switches from QSaveFile to a scratch file that is renamed over the target. This avoids waiting for the disk after every file. The callers of importFiles and skippedSummary need a look. The summary format changes to "path: reason". Tests should check that a trigger raising an error on one cheat skips only that file, keeps the other files' games and cheats, and carries the database message in the reason.